The data-file tests that check each shape's size and pivot are spread over five separate tests: the terrain tile, the sky, the buttons, the hero's body parts, and the monsters with their power digits. Each bound gets its own assertion, so the suite is long and repetitive for what it checks. I want these placement checks gathered into one compact test that reads as a single statement of where the game places each shape. It should keep every constraint it enforces today, so a mesh edit that breaks placement still fails with the offending file named.

Today five tests each load one group of shapes and compare their bounds to the places the game draws them. TerrainTileFillsItsCellExactly checks the tile's box against ±0.5 and its area against one. SkyCoversTheWholeViewFromItsPlace checks that the sky reaches past the view from (-80, -130) at scale 120. ButtonsFillTheirHitRectangle runs through seventeen button meshes. BodyPartsHangFromTheirPivots checks the body, leg, arm and axe. MonstersStandOnTheGroundBelowTheirDigits checks eight monsters and their lifts, the blob loaded through LoadMonsterMesh, and the ten digit meshes. Most bounds get one EXPECT each, and each test opens with a long comment.

There is no bug here. The cost is length. All five tests share one idea: each shape fits where the game places it. I will merge them into one test with a short heading comment, and keep a one-line comment in front of each group that gives the numbers behind its bounds. Related inequalities go into a single EXPECT_TRUE. A failure then reports the group, and the file name or digit it streams, but not which single bound failed. That is enough to find the mesh, and it shrinks the test a lot. Where the printed value actually helps, I keep the separate check: the tile's area, the leg's exact foot at -0.175, the arm's reach near the grip, each monster's feet, and each digit's centring all stay as EXPECT_NEAR or EXPECT_FLOAT_EQ.

One edge case is the exact bounds. The tile and the buttons now compare with == instead of EXPECT_FLOAT_EQ, which allowed a few ULPs of slack. The values ±0.5 are exact in float, and the files probably hold them literally, so this should still pass. It is stricter, though, and I need to run it against the real data to confirm. The button span of -0.125..0.125 and the 0.2 minimum height stay the same. The body's upper bound of at most 0.4, and at least 0.25, also stays. The axe keeps its handle check, that maxY is above 0.2, and the comment now says the head is up the handle.

For the data in the loops, the button list can be a braced list in the range-for, and the monster table can use std::pair<const char*, float> in place of the local struct. That is fine, but I should check that <utility> comes in through the existing includes, and add it if not. The blob check becomes a one-liner on the loaded Shape, since nothing else uses the variable.

Several neighbouring test files are being tightened the same way. One moves the triangle winding into Tri and reuses one temp path. Another drops the EnvGuard helper and folds the high-score tests together. So this file should match that style, and nothing outside the test file needs to change. I also need to check that the earlier tests in this file, such as EveryMeshBuildsAListThatFacesTheViewer, still sit alongside the merged test without name clashes.

The merged test has to pin down all the same placement facts. The tile fills its unit cell with area one. The sky covers the view. Every button spans exactly -0.5..0.5 across, stays within ±0.125 and is at least 0.2 tall. The body and limbs meet their pivots and the axe grip. Each monster's feet sit at -(0.5 + lift)/2 within 0.6 and ±0.5. The blob's feet sit at -0.5. Each digit is narrower than 1.25, at most 1.01 tall, and centred within 0.12.